An action sheet always spans the full width of the window, even when it is shown from a view narrower than the window, such as a pop-over's screen on a tablet. It should instead match the width and horizontal position of the view it is shown in, still rising from the window's bottom.

At present, ActionSheet::showInView ignores the view it is given when laying out. It sizes the panel for the overlay bounds' full width, places the sheet at x = 0, and animates it up from the overlay's bottom. On a phone this is fine. On a tablet pop-over it stretches across the whole window, away from the screen that asked for it. I plan to convert the view's bounds into the overlay's coordinates and take the horizontal extent from that. I'll clamp left and right to the overlay's edges so a view partly offscreen can't push the sheet out of the window. If the clamped span is empty, I'll fall back to the overlay's full width. Vertical placement stays at the window's bottom, and the dimming view still covers the whole overlay.

The same x and width have to feed sizeForWidth, the starting frame and the animated end frame. The test should show the sheet in a view at x 60 with width 200. After the slide it should check that minX is 60, width is 200, and maxY is the window bottom, 480.